Each window test class (text editor, back form, write form and probably others) repeats the same per-case setup and teardown: a temporary home, a scripted prompter and scripted file dialogs, then closing all windows. We want this fixture defined once and shared, so the classes stop drifting apart and new window tests are easier to write.

Right now TestTextEditor holds three unique_ptr members, m_home, m_prompter and m_dialogs. Its init() makes each one and then resets EditorSession::current(). Its cleanup() calls test::closeAllWindows(), does MainBoard::install(nullptr), and then releases the three members in reverse order. TestBackForm and TestWriteForm contain the same block, minus the session and MainBoard lines. I plan to move the shared fixture into a test::WindowTestBed base with startCase() and endCase(), and have each class inherit it next to QObject. The order has to stay as it is today: windows close first, then dialogs, prompter and home are torn down. If the home went earlier, a closing window could write into a directory that no longer exists.

I'm using a plain base class and not a QObject subclass, because QTest runs private slots only on the concrete test object and multiple QObject bases won't work. The class-specific steps stay in the test: EditorSession::current() is reset after startCase(), and MainBoard::install(nullptr) comes after endCase(). Tests keep using m_home by name, so the base probably has to make it protected. The existing cases should pass with no change to their bodies.